Music playback breaks on a single bad MIDI file. When a piece in the music list can't be played, because it is damaged, not a MIDI file, or can't be opened, the error escapes. At start-up it can stop set-up before the sound effects come up. At the end of a piece it kills the cycle. The player should report the bad piece, drop it from the cycle and move on to the next one. Start-up should carry on even if no music can play. Reading a music scheme should also not hang on a pipe or swallow a huge file.

Right now `SetUpMusic` creates the player and calls `State.Player->Open` on the first name in `MusicList`, then `Play` if music is on. `NextPiece` either advances `MusicIndex` or starts a new cycle (index 0, shuffled when `ShufflingOn()`), then opens and plays the piece. Neither caller guards `Open`. The player's `Open` is being changed to read through the whole-file reader and to throw `EMidiFileError` both when the file can't be read and when it is too large. Other parse faults presumably come out of `UnwrapMidi` or `MidiLengthTicks`, which still needs a look. Any of these today propagates out of set-up or out of the Notify handler. One bad file in a music folder is enough to break things.

I want the opening logic in one place, a loop over the list. It resolves the current name with `FileInFolders`, tries `Open`, and returns true on success. On `EMidiFileError` it shows the message through `Platform().ShowMessage`, then removes the piece and tries the next one. It returns false only once the list is empty. I catch only `EMidiFileError` on purpose. A device fault such as a missing synthesizer isn't the fault of the piece, so dropping every piece for it would be wrong. That kind of error goes to the caller. In `SetUpMusic` I wrap the call in `ReportExceptions` so the fault is reported and start-up still reaches the sound effects. `Play` is called only if a piece actually opened and `MusicOn()`.

Removal needs care. Several list entries can resolve to the same file through different names or folders. If I only removed the one at `MusicIndex`, the same broken file would come up again and report again later in the cycle. So I remove every entry whose resolved path equals the failing path, walking backwards. For each removed entry below `MusicIndex` I decrement a saved copy of the index, so it still points at the piece that followed the failed one. If the index ends up at or past the list's end, a new cycle begins. I pull the reset-and-shuffle step out of `NextPiece` into a small helper so both paths share it. I also guard the shuffle with a non-empty check.

Edge cases. If every piece is bad the loop ends with an empty list and `NextPiece` returns early next time, since it already checks `MusicList.isEmpty()`. `MusicIndex` is a `uint16_t` while the loop index is `qsizetype`. The decrement only happens when `i < MusicIndex`, so the index can't go below zero. A reshuffle after a failure can put a different piece at index 0, and that is fine.

Separately, `ReadMusicScheme` reads with `QFile::readAll`, which blocks on a FIFO and reads a device without limit. A scheme is only a short list of names, so I switch it to `ReadWholeRegularFile` with a 1 MiB cap. Any status other than Ok gives an empty list, just as an unopenable file does now. That needs the `files/WholeFile.h` include.

Tests should cover several cases:
- A list with one corrupt file among good ones: it is reported once, removed, and the next good piece plays.
- Two names resolving to the same bad file: both are removed, and the index stays on the right successor.
- An all-bad list: set-up returns without throwing and nothing plays.
- A device-level failure: it reaches `ReportExceptions` and is not treated as a bad piece.
- A scheme path that is a FIFO or larger than the cap: it yields an empty list.